The file and block-device backend sends every command straight to io_uring. Overlapping commands can therefore finish in any order, and a buffered read can catch a block that a write has only partly filled. A real drive keeps overlapping commands in submission order and never exposes a torn block. When a command overlaps an earlier one that writes, the backend should behave the same way. Commands that do not overlap should still run concurrently.

Today startTransfer, startVerify and startWriteSame each end by calling issue(slot), so the first piece goes into the ring at once. Completions come back in whatever order the kernel finishes them. The kernel gives no ordering between overlapping requests, and with buffered I/O a read can copy a page while a write is still filling it. A test that writes and reads the same LBAs can then see stale or mixed data, which a drive would never return. I want an ordering point before the first issue: record the block range each slot covers, and hold the command back when it overlaps, with at least one side writing, either something already in the kernel or something already waiting. Checking the waiting commands too keeps submission order, so a later command cannot overtake an earlier queued one. Two reads of the same range do not conflict and still run together. I will keep two tag lists: active_ for commands in the kernel and waiting_, oldest first, for commands held back.

When a slot leaves the kernel, retire(tag) drops it from active_. It then walks waiting_ and starts each entry that overlaps nothing active and no earlier waiter. If a queued command fails to issue, it has to finish with its sense like any other failure. submit must reset slot.write, so a read never picks up the write flag left over from an earlier command in the same slot. Tests should cover two things: a read queued behind an overlapping write returns the new data, and two overlapping writes end with the later one's data on the media.